The nebulization sheet can silently overwrite someone else's work. When two workstations have the same patient's sheet open, saving an edited entry writes every field from the panel over the stored row. Printing writes the shift therapists back over whatever is stored. Any change made elsewhere since the sheet was read is lost without a word.

A save should change only what this user changed, and only while the entry or shift is still stored as the sheet read it. Otherwise the user should get a message and see the current entries, and what they typed should stay in place.

Today `Grid_Initialize` does two jobs at once. It fills `grdNeb` from the `Entries` query and loads the three therapists into `m_loadedTherapists`. A double-click copies a grid row into the panel and sets `m_counter`. `cmdSave_Click` then builds an `Entry` from the controls and hands it to `saveEntry`. Nothing about the row as it was read goes along with it, so the save cannot tell its own edits from fields it merely carried along. `cmdPrint_Click` already writes only the shifts that differ from `m_loadedTherapists`. Even so, it writes them over whatever is stored now, even if another user changed that same shift in the meantime.

The check has to happen where the write happens: inside the transaction in the save routines, after the table is locked. That is already the pattern `saveTherapists` follows with `lockTable`. A check in the form before calling save would leave a window open. Comparing the whole stored row against the whole panel would refuse harmless saves. So I want the save to learn two things: what the sheet read, and what the panel showed when the entry was opened. It compares the typed values with the opened ones to find what the user actually changed. For every field the user did not change, it writes the stored text back, so the panel's formatting never rewrites a value nobody touched. When nothing changed at all, there are no edited values.

On the form side, I pull the grid filling out into `showEntries`. While it fills the grid, it records each row's texts in `m_rowsRead`, keyed by the counter at `kCounterColumn - 1`. A stored null has to stay distinct from an empty string, so the row texts mark nulls with a control character no value can hold. Building the entry moves into `entryInPanel`. Then the double-click can capture `m_entryRead` as a pair: the stored row, plus the entry exactly as the panel first showed it. The save passes that pair only when `m_counter > 0`. A new entry has nothing to be stale against.

For the therapists, a shift the sheet changed is refused when its stored value no longer equals the loaded one. A shift the sheet left alone still takes the stored value, as it does today.

Both refusals come back as a `ChangedElsewhere` exception carrying its own text. `cmdSave_Click` and `cmdPrint_Click` catch it and call one handler. That handler shows the message and runs `showEntries`, so the grid reflects what is stored now. It deliberately leaves the panel and the therapist boxes untouched, so the user's typing survives. `Grid_Initialize` shrinks to `showEntries` plus the therapist load.

Tests should cover these cases:
- An edit where another user changed the row after it was read is refused.
- An edit that touches only the medicine keeps the other stored fields byte-for-byte, nulls included.
- An edit that changes nothing is recognised as such.
- A new entry saves as before.
- A therapist shift changed elsewhere is refused only when this sheet also changed that shift, and the message names the right shift (7-3, 3-11 or 11-7).